While one thread fills the C heap with a large load, it stalls on every first write to a fresh page, because the system supplies each page only when it is first touched. We want a way for a helper thread to fault in the pages the heap has just gained, ahead of the filling thread and without changing their contents. That thread would then find the memory already in place. This must be callable from any thread, with several at once. It must also do nothing harmful on systems that lack the needed kernel support.

Right now the heap code advises fresh growth with MADV_HUGEPAGE through AdviseHeapGrowth. That call is made after allocations that may have grown the heap. Nothing actually populates those pages, so the filling thread still pays for each first-touch fault. I'm adding a function that a helper can call in a loop. It reads the real program break with syscall(SYS_brk, 0) rather than sbrk, because another thread may be moving it through malloc at that moment. It rounds the break down to whole huge pages and works forward from a shared atomic high-water mark. The first call only records where the heap ends, so memory already in use is never walked.

I'm using MADV_POPULATE_WRITE and not touching the pages myself. A write would clobber what malloc has already handed out and its owner has filled. POPULATE_WRITE faults in a writable page but writes nothing. Threads claim one huge page at a time by compare-exchange on the mark, so concurrent callers split the work and don't repeat it. Each claimed page is advised as huge first, the same way AdviseHeapGrowth advises.

Failures need care. EINVAL means the kernel lacks the request, so I set a sticky flag and stop trying. ENOMEM probably means the heap shrank, and I ignore it. When the build headers lack the constant, the whole body compiles away. The heap grows only a few huge pages ahead of use, so little is faulted in early. A test should check that contents written before the call survive, that the first call populates nothing, and that concurrent callers finish without overlap.